The demo database has no supplier whose CNPJ uses the new alphanumeric format, with letters in the root. Those numbers are now being issued, so the demo cannot show how the screens and checks handle one. Its company-bank configuration is also thin: company 01 has no Caixa (104) account, and company 02 has no entry for bank 422. The demo should include one alphanumeric-CNPJ supplier and these two company-bank setups, so that both can be exercised in demos and tests.

Today `suppliers()` ends with the advance/factoring supplier, and every CNPJ in the list goes through the `cnpj()` helper, which is given a digit root. That helper probably computes the check digits from digits only, so I won't extend it. I'll write the new entry's number as a literal, "12ABC34501DE35", with its two check digits worked out by the new rule: letters count as their character code minus 48, and the check digits themselves stay numeric. The code "000108" probably continues the existing sequence, but I still need to confirm it isn't taken. The supplier is a legal entity ("J"), active, in category FINANC like Antecipa. The reference validator in the registration test has to learn to accept letters before the check digits. The test should pin both that "12ABC34501DE35" passes and that a wrong check pair such as "12ABC34501DE99" fails. If the demo's CNPJs are checked against that validator, this supplier must pass it too.

In `insertCompanyBanks`, company 01 gets a full bank 104 row: compromise code, portfolio 014, CNAB standard 2, return days, DDA bank 104, agency, and account "Folha Caixa". Company 02 gets a lean bank 422 row with boleto printing "B" and the email collection line set to "S". Both rows assume that banks 104 and 422 already exist in the demo's BANCO data, which I still need to check. A seeding test should confirm that every insert succeeds.